The trap console's count of traps lost at the trap port in a storm is not exact. It has to split the port's drop count into datagrams dropped for want of room and damaged datagrams the port discarded. Today it can overcount when the port took damaged datagrams while some other socket ran out of room in the up-to-a-second stretch since it last looked. It also wakes once a second even when idle. The line should count only traps dropped for want of room, whatever else the namespace drops before or during the storm, and an idle listener should sleep.

Right now PortLosses compares the socket's own drop count with the namespace-wide count of UDP drops for want of room, `UdpDropsForRoom()`, which is RcvbufErrors plus MemErrors. It tells the lesser of the two rises. The port's count also takes in damaged datagrams, and the system count takes in every socket's room drops. So the lesser is exact only if those two never overlap in the window since the last look. To keep that window short, `look()` runs once a second while nothing is untold, and `waitMs` returns the time to the next look, so the listener wakes every second for nothing. Damaged datagrams at the port that land in the same window as another socket's overflow are still counted as lost traps, as many as the lesser of the two.

I'd rather take the cause apart at the source. The system discards a damaged datagram only when the socket is read, or when it is polled while its file is blocking. So I set O_NONBLOCK on the socket in the constructor. After that, between reads, the port's count can rise only for want of room, and that rise is a loss with no correction needed. Only inside the read itself can damaged datagrams mix in. There I bracket the read with the namespace count of checksum errors, the new `UdpDamagedDatagrams()` reading InCsumErrors, and take its rise off what the port's count rose by. The leftover inexactness is much narrower than before. It needs a damaged datagram arriving elsewhere during one `recvmmsg` while the port is also out of room, and then at most the lesser of the two goes missing. I considered keeping the room-drops comparison with a shorter look interval, but that still needs wake-ups and still leaves a window; bracketing each read gets rid of both.

The class becomes an accumulator. `beforeRead` snapshots the damaged count and folds in any room drops since the last read. `afterRead` handles the read's own rise. `tell` folds in the latest rise and reports whatever `m_untold` has gathered. `add` records when the first untold loss arrived. With nothing untold, `waitMs` returns -1, so poll blocks indefinitely. `tend` and `look` go away. The constructor no longer needs a start time, and `m_dropped` starts at zero, since the count runs from when the socket was made.

For edge cases: the port's count wraps, so differences go through uint32_t. If /proc can't be read, or the damaged count went backwards, I subtract nothing and count the whole rise. If fcntl fails, polling can again drop damaged datagrams outside reads, and those would show as room losses; I accept that as a fallback. The other counter also has to be read around every read during a storm, so it has to be cheap. It is now read with plain open and read into a stack buffer instead of QFile and QList.

In TrapListener, `beforeRead` moves after `batch->reset()` to keep the bracket tight. `afterRead` goes right after `recvmmsg`, `noteRead` goes, and `tend` becomes `tell`. I still need to check that nothing else relies on the socket's file blocking. The read already passes MSG_DONTWAIT.

Tests should pin down that the told line equals the traps dropped for want of room in these cases: damaged datagrams at a closed port during the storm, the same a moment before the storm while the console runs, datagrams refused by another socket's filter, and damaged datagrams at the trap port itself. The before-the-storm case matters most under the new scheme. Damaged datagrams outside any read must not be taken off the storm's count.